A confined child process that reads zip archives through libzip misbehaves when it converts member dates to local time: every conversion makes glibc try to re-check the timezone file, which the sandbox forbids. Dates should convert correctly and quietly under confinement.

In confine_child, the child sets the sanitizer sandbox notification and then sets no-new-privileges and resource limits. After that, Landlock probably restricts filesystem access. libzip calls localtime for each member's modification date. When TZ is unset, glibc treats the zone as implicit and re-stats /etc/localtime on each call to see whether it changed. Once the child is confined, those stat and open calls fail. The child then probably falls back to UTC or produces noise, and it does so repeatedly.

The fix is to name the zone before confinement. setenv with overwrite 0 sets TZ to ":/etc/localtime", and tzset then loads the zone once while the file is still reachable. With TZ set explicitly, glibc stops rechecking. Using overwrite 0 keeps any TZ the user already chose. This needs cstdlib and ctime. A test should confine a child, convert a timestamp with localtime, and check that the result matches the parent's local offset and that no further file access is attempted.